Evaluating a short compiled program one 64-row block at a time carries too much overhead around each block. A block of a short program takes only a few nanoseconds, so the function calls and the repeated reads through the program object on every block are a noticeable share of the time. Per-block evaluation should get cheaper without changing any result it produces.

Right now BlockEvaluator holds a reference to the CompiledProgram. On each aligned block, EvaluateAligned calls ValidRowsMask(program_.RowCount(), firstRow), which is defined out of line in the source file. It then calls the private Run, and Run reads program_.VariableCount() in its loop condition and program_.Instructions() before it calls RunOnStack. Evaluate also reads program_.RowCount() again. For a program of a handful of instructions, these calls and loads through the reference probably cost as much as the work itself. My plan is to read the instructions as a std::span, plus the row count and variable count, once in the constructor and keep them as members. I also fold Run into EvaluateAligned and make ValidRowsMask inline in the header so the compiler can see it.

The semantics have to stay the same. Blocks at or past rowCount still return 0 before any work is done. The result is still masked with valid. An empty stack still gives 0. The constructor's low-bit setup now reads the cached variableCount_. Because the span points into the program, the program must outlive the evaluator, which is the same rule the old reference had. Tests should cover partial final blocks, unaligned Evaluate calls that cross the end of the table, and programs with more than six variables.